Vantrel never tells users when a newer version is out, so people keep running old builds without knowing. It should check for updates on its own shortly after launch. This must not slow down start-up or cause trouble if the app is shutting down.

Today the VantrelController constructor builds AppData, the category manager and the other managers, wires them up, and clears the undo history. Nothing ever looks for a newer release. I want the controller to own an update checker for the life of the process. It gets built in the member initialiser list, before the constructor creates the document data, so its preferences copy reads the file first. I declare it last so it is destroyed first and its threads are joined before the other managers go away.

I don't want to run the check inline in the constructor, because the app is still starting. Instead I schedule it with juce::Timer::callAfterDelay at 100 ms. The lambda captures a WeakReference to the controller, so if the controller is already gone when the timer fires, nothing happens. That means the class has to be declared weak-referenceable in the header. A test should confirm that destroying the controller before the delay runs out triggers no check and doesn't crash.